The history log call in BackupSession::KeepRunHistory is wrapped in a way the project's formatter does not accept, so the file is probably flagged whenever formatting is checked. It should follow the usual wrapping, and the logged Norwegian text must stay exactly the same.

When a generation is kept, KeepRunHistory builds one log message. It joins a fixed prefix, the database name, the text " er tekne vare på i ", the history folder and the generation path. If the files were copied rather than hard-linked, it adds a suffix saying so. The first line of that WriteLog call carries the prefix, the database and the middle literal all together. This makes it long, probably past the column limit the formatter enforces. The break before history and path(outcome.generation) also sits in an odd spot.

I only want to move the break points. I will end the first line after database and start the continuation with the middle literal, followed by history and the generation path. The suffix line stays as it is. I am not changing the strings, their order, the condition on outcome.generation or the loop over outcome.removed, so the output is byte-for-byte the same. No test needs to change. A formatting check on this file should now pass. Any test on the log text should, as before, see the prefix, the database name, the middle text and the path in that order, with the suffix only when outcome.copied is set.